The preference names ("InactiveBrowserColor", "NewTabDefaultFolder", "DefaultLayout", "TabAlignment") are typed out as string literals wherever they are read or written, in the app manager, the preferences dialog and the tests. A misspelling compiles and quietly reads an empty or default value. Also, whatever number the preferences file holds for tab alignment goes straight to the tab bar, even when it names no real side. The names should be checked when the code is compiled, and a bad stored side should leave the tab bar where it is.

Right now `TAppManager::LoadAll` reads `GetInt(QStringLiteral("TabAlignment"))` and passes the int straight to `SetTabPosition`. It reads "DefaultLayout" by name, and `FocusBrowser` reads "InactiveBrowserColor" by name on every switch. The preferences dialog does the same for all four preferences, and the tests repeat the literals. Nothing ties these strings to the store's entries. I'll add an enum of the four preferences, in entry order, plus overloads on `TVorlaPrefs` (`GetPref`, `GetValue`, `SetValue`, `SetValue2`, `GetInt`) that map a key through a static `keyName` to the existing name lookups. The file format stays the same, since each entry is still stored under its own name in lower case. I keep the name-based lookups because the file is read by name in any letter case, and callers that really have a string still need them.

For tab alignment I'll route the stored number through `tabSideFromNumber`, which returns an optional side. `SetTabPosition` is called only when that holds a value, so a wrong number in the file leaves the tab bar unchanged. The dialog's `TabAlignmentRadioClick` gets the same guard. It still stores the radio's tag as it did before, but it moves the tab bar only for a valid side. `SetTabPosition` probably has to take the side type now instead of an int, so its other callers need a look. Tests should move to the keys and pin two things: an out-of-range stored side leaves the tab position unchanged, and values written through a key land under the old name.